When the channel-assignment progress dialog finishes, its button is relabelled "OK". Because that button has the stock OK id, it comes out as a GTK stock button and follows the system's language rather than the program's. It should show the program's own plain "OK" text, like the other buttons the program already labels plainly.

In CChannelProgress::Finish the code calls m_button->SetLabel with the loaded IDS_CHANNEL_BUTTON_OK string, default "OK". The button's id is wxID_OK, so id and label form a stock pair, and the button gets stock treatment. The existing SetPlainButtonLabels helper avoids this by switching the id to kPlainLabelId, setting the label, and restoring the id. That helper only runs over a window's children once, though, so it does not cover a label changed at run time.

I don't want to copy the id swap into this dialog. Instead I'll move the per-button body of SetPlainButtonLabels into its own function, SetPlainButtonLabel(wxButton&, const wxString&). It gets declared in the ui_helpers header next to a forward declaration of wxButton, and SetPlainButtonLabels is rewritten to call it, still falling back to wxGetStockLabel when the label is empty. Finish then calls it, and the id is restored afterwards, so OK still ends the dialog. The test should record, in Finish, whether the button is still a GTK stock button, and assert that it is not, while the label still reads "OK".